The group-choice tests still build and check password entries by writing and reading the group and account text fields directly. Now that CPasswordInfo exposes that text through its own accessors, the tests should use those too. This keeps them compiling and keeps them checking the same alphabetical group listing.

The test helper Groups builds a CInfoList in which each group record has m_bGroup set and its name written straight into m_strGroup. An account record with the same name goes between the groups, written into m_strAccount. The ordering test then compares each entry's m_pGroup->m_strGroup with its m_strText. CGroupChoice itself now reads info.Group(), and the view tests read Group(), Account(), Password() and Comments(). So the text fields are moving behind accessors, and this test has to follow or it probably stops compiling.

I am switching the writes to SetGroup and SetAccount and the read to Group(). I am leaving m_bGroup as a direct assignment, although CGroupChoice reads it through IsGroup(), because no setter for it appears in the code above. The test's expectations stay the same: groups sort alphabetically ignoring case, including the "\xC9t\xE9" name, each entry's text matches its group's name, and the interleaved account is never listed.